Several test files each carry their own private helper for building a tab-separated track record line from a handful of field/value pairs. The copies are not identical: one starts from a string of tabs and calls SetLineField, others fill an array and join it, and the database seeding helper builds the record by hand through TrackRecord. That duplication invites drift, so two tests could quietly disagree about what a record line looks like. I want one shared test helper that every test building record lines uses, so all tests construct records the same way.

In this tag-writing test file, a local Rec helper starts from a string of kFieldCount tabs and applies SetLineField for each pair in an initializer list of field number and value. The TrackRecord and RecordDisplay tests have their own Rec, which fills a std::array of kFieldCount strings, placing each value at index number - 1, and then appends each value followed by a tab. The seeding code in the test support namespace builds one record by constructing a TrackRecord over a tab-only line and calling SetField nine times before passing record.Line() to AppendRecord.

All of these aim at the same thing: a line with kFieldCount fields, every field empty unless given, each ending with a tab. They get there by different routes. The SetLineField version runs through the production setter, which per the TrackRecord tests replaces tabs and line breaks in a value with blanks. The array version copies values in verbatim. For the values these tests use, both give the same line. Keeping several copies is still the real problem: a fix or a field-count change has to be made everywhere, and a test could end up relying on one variant's quirk without anyone noticing.

I plan to put one builder in support/RecordBuilder.h, in the jk::test namespace, as RecordLine, which takes the same initializer list of field/value pairs. Each test then declares using test::RecordLine in its anonymous namespace, or calls it directly in the seeding code, which already sits in jk::test. I am not writing a fluent builder object or a fixture base class. Every call site already passes a brace list of pairs, so keeping that shape means each Rec( becomes RecordLine( and nothing else moves. The seeding function also benefits, because its nine SetField calls shrink to one literal that reads like the other tests.

The helper needs to build lines the way the array-join version does: exactly kFieldCount tabs, values placed by field number minus one. It should not clean values through SetLineField. TrackRecordTest.SetFieldKeepsTheRecordWhole starts from RecordLine({}) and then checks that SetLineField strips tabs, so the builder should not do that same work. Other edge cases to keep: an empty list must give a line of kFieldCount tabs, since that test counts tabs afterwards. RecordsWithTooFewOrTooManyTabs pops the final tab and expects 54, so the builder must end every field, including the last one, with a tab. SetFieldOnLongLines passes a 70000-character value, so nothing should cap value length.

Outside this file, the TrackRecord, RecordDisplay and seeding sources drop their local copies and include the new header. The test build target probably needs the support directory on its include path, or the header added to its source list; I still need to check that. After the rename some calls get long enough that the continuation lines have to be re-indented.

No new test is strictly needed, because the existing suites use the helper heavily. The tab-count and field-position expectations in the TrackRecord tests effectively pin the builder's output, and the RecordTags tests, including the sub-track records keyed "100000000LIVE~st01" and "~st02", should pass unchanged. A good check is that every suite that used a private Rec still passes after switching, which shows the shared helper produces the lines those tests expect.